Builds with ThreadSanitizer on x86-64 GCC break at program load: the AVX2/default dispatch for the three-byte pixel loops gets resolved before the sanitizer runtime is initialised. TSan builds need to start and run normally, so they can be used to check threading.

Right now TOLVANE_PIXEL_LOOP expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC implements target_clones with an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is earlier than ThreadSanitizer's own init. The resolver probes CPU features, and any instrumented code reached at that point runs against a runtime that isn't set up yet. TSan builds therefore fail at startup. The fix is to also require that __SANITIZE_THREAD__ is undefined, which GCC sets under -fsanitize=thread. A TSan build then gets the plain baseline loop.

I'm keeping the fix this narrow rather than dropping clones for every sanitizer. ASan and UBSan are probably fine, and leaving them alone means those builds still test the AVX2 path. Clang already skips the clones, so it is unaffected. Losing vectorisation only costs speed in TSan builds and doesn't change results. The comment above the macro should explain why TSan is excluded. A useful test is a TSan CI build that starts the binary and runs the pixel-row tests. In a normal GCC build, both variants should still give the same output.